The workbench's shortcut list only offers common lead screws, filling a pitch or threads-per-inch and the number of starts. Axes moved by a wheel, or set up with a gear ratio or a particular microstepping, get no presets, so users retype well-known values by hand. The list should become a list of common drives. Each drive should fill whichever of screw lead, wheel diameter, starts, gear ratio and microsteps it knows, and select the choices that show those fields. An input should also be able to appear only while a choice holds a particular value, such as a given firmware.

Today the header describes a CommonScrew with a pitch, threads and starts. Judging by its comment, withScrew sets the lead text, the starts and the one alternative that shows that kind of screw. screwShown finds the screw whose lead and starts are both shown with matching text. The list is labelled "Viti comuni" and heads the section of the starts input. The only visibility rule is shownWith, an option that must be chosen in some choice. So a preset can describe only a screw, and no input can depend on a choice's value, like firmware=linuxcnc.

I want to generalise rather than add a parallel list of wheels. A CommonDrive names its mover, meaning the text input that moves the axis (passo-vite, filetti-pollice or diametro-ruota), with the mover's text in travel. Starts, ratio and microsteps default to empty. withDrive then walks the filled pairs, mover first, skips the empty ones, sets each text and calls chooseFor so every choice that shows it switches: the screw or wheel alternative, the gear-ratio reduction. A screw always gives its starts, 1 for one, so a screw drive never leaves a stale starts value behind. driveShown should probably compare only the non-empty fills. The label becomes "Trasmissioni comuni", wrapped in N_ for translation, which brings in the translation header. shownWith grows into a space-separated list of options, each optionally "option=value". The chosen() helper splits at '=' and compares the chosen alternative's value ignoring case.

There is an edge case: offering drives when the axis is rotary, on a rack, or given as known step/mm makes no sense. In those cases choosing one would silently switch the axis's whole kind of motion. So commonDrivesOffered limits the list to axes moved the way some drive moves them, a screw or a wheel, and choosing one then only changes texts. The web description must rename its fields to commonDrivesLabel and commonDrives and emit "mover" so the page can tell which drives fit the current choice. The input table gains the wheel, rack, step/mm and rotary alternatives plus the gear-ratio reduction these fills need.

Tests should pin several things: withDrive on a T8x8-style screw fills passo-vite and principi and selects the screw alternative; a wheel drive with a ratio selects both the wheel and the gear-ratio reduction; empty fields stay untouched; driveShown round-trips each drive through withDrive; commonDrivesOffered is false for a rotary axis; and a "firmware=linuxcnc" shownWith is shown only while that value is chosen, in any letter case.